Every indirect jump in translated code goes through the full block lookup, which is slow for hot returns and jump tables. Each host's hand-written indirect-jump routines should be able to probe a small cache first. They need its size and entry layout, matching the C++ definitions, available to assembly.

This program is a generator. It includes the machine state header and writes out assembler defines through define(), with offsets like STATE_WRITE_MAP and sizes like STATE_MAP_ENTRY_SIZE and STATE_MAP_ENTRIES, so the assembly never hard-codes layout. The new indirect-jump cache sits in the translation cache header. It is a direct-mapped table of 16-byte entries, each with a key, an unused word and a code pointer. An assembly probe has to hash the key into a slot with the same shift as indirect_jump_slot, which needs the bit count. It then has to load the code pointer from the entry.

So I include the translation cache header and emit INDIRECT_CACHE_BITS and the offset of the code field, both taken from the C++ side. I use offsetof rather than a literal 8 so the assembly follows the struct if it changes. The entry size stays 16, and a static_assert already pins it, so I don't emit it. The assembly probe routines still need a look to use these names.